Test fixtures across the suite register fake database records by repeating the same boilerplate: fetch the RecordDatabase singleton and wrap each AddRecordText call in its own EXPECT_TRUE. In fixtures with many records, such as the chained-prisoner and Ormenos setup, this buries the actual record paths and JSON under noise and invites copy-paste slips. I want a compact, shared way for tests to declare a batch of path/JSON pairs in one place, with the same failure reporting as today. Tests should read like a table of records, not a wall of calls.

Right now the ChainedAndOrmenos constructor grabs RecordDatabase from Singleton<RecordDatabase>::Get() and calls records.AddRecordText once per record, each wrapped in EXPECT_TRUE. Burst, Chains, PlainChains and NotChains come first. A loop over "Chains", "PlainChains" and "NotChains" then builds a Bound record per chain type by string concatenation. After that come BoundAI, Blast, Ormenos and OrmenosAI. Most of the constructor's visual weight is the repeated wrapper, not the data.

The same pattern appears in the boss skill, Aktaios, portal, inventory and NPC fixtures, so this is a shared need. I'll put one helper in a shared test support header, support/Records.h. It takes a brace-initialised list of path/text pairs, calls AddRecordText on the singleton for each, and asserts success. Each fixture then includes that header and passes its records as one literal table. I'm choosing a free function over a base fixture class because some callers are lambdas passed to game.OnEach in networked tests, where there is no fixture context. Those callers register a single record, so the helper has to accept a one-element list. The pair type also has to accept both string literals and named constants like kSackFiller and kSheep.

The generated Bound records stay in their explicit loop in ChainedAndOrmenos. Their paths and text are built at runtime with std::string concatenation. Forcing them into the literal table would be less readable than the loop, so the local records reference stays for that loop. The same goes for the potion loop in the inventory fixture. Ordering is also a concern. Records that reference others, such as Chains pointing at Burst, or Ormenos pointing at OrmenosAI and Blast, were previously added in a particular order. The helper must add records sequentially in list order so that nothing about lookup or validation changes. Splitting the ChainedAndOrmenos records into two calls around the loop keeps the same order as today. The multi-line raw strings for Ormenos keep their embedded newline and indentation, which is harmless inside JSON.

Comments inside the list, like the note about the ram in NpcHerds, must survive as comments between initialiser elements. Fixtures that no longer need a local reference to the database, such as BossSkills and NpcHerds, should drop it, or the unused variable becomes noise.

For testing, the existing suites are the check. Every fixture should build the same objects as before, and the boss, chained, portal, inventory and NPC tests should pass unchanged. The helper must still surface a failed AddRecordText as a non-fatal expectation failure, as EXPECT_TRUE does now. That way a typo in a record's JSON is reported instead of silently leaving an empty database.